The crash-dump tests only check a stack overflow on the main thread. Relay threads run with their own alternate signal stack, so an overflow there follows a different path. We need a test case proving that a worker thread carrying a signal stack which overflows still produces a correct dump.

Today the crash child's "overflow" mode recurses on the main thread. That proves the writer survives a main-thread overflow, but relay threads are different. Each one installs its own CAlternateSignalStack, and that stack could take the place of, or clash with, whatever signal stack the crash writer installs. So I am adding a "relay_overflow" mode. It prints RecurseForever's address, then starts a std::thread that builds a CAlternateSignalStack, prints that thread's stack bounds and recurses forever. The main thread joins it. I also need to update the usage comment.

The test table needs a matching case. A thread's stack ends in a guard page, so the fault code should be SEGV_ACCERR, not the SEGV_MAPERR seen on the main thread. The fault is not on the main thread. The recorded stack pointer sits just below the stack, so the rsp-within-bounds check should be skipped for any NearStackPointer fault rather than keyed on OnMainThread.